The report tool's test fixture can only launch the executable plainly in its scratch folder. Some tests need to run it under shell settings, such as resource limits or signal traps. They should be able to do this while keeping the same capture of exit status, stdout and stderr.

Right now the ReportTool fixture's Tool method builds one shell command. It changes into the scratch dir, runs the quoted VELTRIN_REPORT_EXE with the given args, and sends output to stdout.txt and stderr.txt. It then reads back the exit code through WIFEXITED/WEXITSTATUS and loads both files. Nothing can be put in front of the executable, so a test cannot apply something like a ulimit or a trap to the tool's process alone. I'll add an optional prefix string that defaults to empty and goes right after the "cd ... &&". Existing callers then keep the exact command they have today.

I prefer this to a second helper because it reuses the redirection and result parsing. The caller must supply the separator itself, for example a trailing "; " or a space. I'll say in a comment that the prefix runs before the tool. A test should check that a limit given this way really changes the tool's exit status or stderr.